Saving or rendering a timeline picture reports failure as a bare true or false, with the reason written into an optional string the caller may or may not pass. Callers can check the flag and never learn why, or pass nothing and lose the message. The rest of the project's file writing (CSV export, project files, days off) is being moved to return the failure and its text together, so the timeline export should do the same. Its tests need to follow, and they should pin down the exact wording where one is promised, such as the unknown-extension message.

Right now the timeline tests call TimelineExport::render with a format, a QByteArray pointer to fill and an optional QString pointer for the error. They also call TimelineExport::write with the data, a path and the same kind of error pointer. The bool decides success, and the string is read only when a caller remembers to supply one. Several tests, such as marksShowInThePicture and legendBandBelowTheRows, pass no error at all, so a failure there would give nothing to report beyond the bool. The CSV writer, the project file code and the days-off code are all moving to one shape: a result that either holds the value or is refused with a Refusal carrying text, and for pure writes a std::optional<Refusal> that is empty on success. The timeline export should match, so render yields a Refusable<QByteArray> and write yields std::optional<Refusal>.

With that shape the error pointer goes away entirely, and the tests change with the signatures. Several places only need the message or an empty string, so I want a small helper in the test's anonymous namespace, textOf, that turns an optional Refusal into its text or an empty QString. Then a successful write reads as comparing textOf to an empty string, and a failing one reads its text directly without a separate bool check.

In svgHoldsABarPerTask I check refused() first and report the failure text through QVERIFY2, then take a reference to the held bytes. In pictures I keep the optional returned by write and use QVERIFY2 on its emptiness with the text as the message. In tallPngRefusedFileUntouched the first write must be refused with text containing "SVG or PDF", while the earlier file keeps its "earlier picture" bytes. After resizing to five tasks the write must succeed, which becomes a comparison of textOf against an empty QString. writeFailureNamesTheFile keeps its checks that the text starts with "Could not write <path>: " and goes on past that prefix.

formatByExtension is where I can tighten things. Before, it only checked that the write failed and that the error started with "Could not write " followed by the name. The full sentence for an unsupported extension is "Could not write %1: name it .png, .svg or .pdf.", so I compare against it exactly, which pins the wording users will see. The test still checks that no file appears under that name. This is in line with the CSV tests, which now compare the whole "File too large" message, and the days-off test, which compares the whole out-of-years message.

One edge I accept: in marksShowInThePicture and legendBandBelowTheRows I dereference the render result straight away instead of checking it. Those tests are about the picture's content, and an SVG render of sample data is not expected to be refused. If it ever were, dereferencing a refused result would probably assert rather than report nicely. The earlier QVERIFY around the bool would have given a cleaner failure, so if that proves noisy I can switch those two to an explicit check.

Outside this file, the export's own header and implementation have to change their signatures. Any caller in the application that passes an error pointer, such as a save dialog or command-line export, still needs a look so it shows the refusal text. What the tests must fix in place is this: success gives no refusal, each refusal carries a message naming the file, the unknown-extension text is exact, and a refused PNG leaves the earlier file untouched.